Saving a model builds the whole JSON text in memory and only checks the file-size cap at the end. A very large model can therefore use memory far beyond the cap before the save is refused. The writer should give up as soon as the text passes the limit.

Right now `document` creates a plain `json::Writer`, builds the entire text, calls `take()`, and only then compares the size against `json::kMaxFileBytes`, raising a Json error if it is too big. The check comes too late. A huge model can grow `out_` to any size before being refused, so the memory used depends on the model and not on the cap. The check has to run inside the writer while the text grows.

I'll give `Writer` a `max_bytes_` set through an explicit constructor. It defaults to the largest `size_t`, so other callers keep unbounded behaviour. A `check_length()` helper raises the Json error once `out_.size()` exceeds the limit. I call it in `before_value`, in `close`, and in `take`. A single string value is the biggest step, so the text can overshoot by at most one value, which still keeps memory bounded. I could have checked on every append instead, but that would spread the check across every emitter. `take` still needs its own check, because the final closing bracket may be what pushes the text over. `document` then passes `kMaxFileBytes` to the writer and just returns `take()`.

A test should cover two cases. A document exactly at the limit must save. One byte over must raise a Json error. A test could also pin that the error fires while writing, not after.